In the settings wizard, the sending and receiving fax class are picked from drop-down lists. That hides the four choices behind a click. Both should show every class at once as a set of radio buttons with one checked. Existing code that reads or sets the chosen class by index should keep working.

Today the header declares FaxClass and FaxClassReceive as QComboBox, and the constructor builds each one with Combo() and puts it in a form row labelled "Fax class:". Other code in the wizard probably reads and writes these through currentIndex and setCurrentIndex, for example the load from settings and the "Same as Sending" button. So I want a small captioned group box of radio buttons that keeps that same index interface. Then only the declared type changes, along with the construction and the row. I would rather not swap in bare QRadioButtons and rewrite every caller.

The group box carries its own caption, so the form row drops its "Fax class:" label. An out-of-range index should fall back to checking the first button, much like a combo box always has something selected. Each button gets the group's name plus its index, so tests can find and click it.

A test should check several things. Each group exists under its object name and shows the right captions. Loading from settings checks the stored class. Clicking a radio button changes currentIndex. "Same as Sending" copies the sending choice to the receiving group.